Two problems in the Qt host's dialogs. First, when a message box is dismissed with Escape or the title-bar close button, it returns a fallback answer instead of reporting that nothing was chosen. A clicked button's answer is also passed through a filter first. The backup-recovery prompt at startup should keep the backup when left unanswered, not treat that as a No and delete it. Second, in the Save dialog, a name typed without an extension should get the extension of the filter the user picked, not always the spec's default.

Right now `QtHost::message` does two things I don't want. When a button is clicked, it passes the answer through `WithoutHelp(answer, buttons)` instead of returning it as is. When the box is closed with Escape or the title bar, it falls back to `SafeDefault(buttons)`. Depending on the buttons offered, that default probably comes out as a real answer like No, and callers can't tell it apart from a deliberate click. The startup recovery prompt ("Backup files exist!") deletes the backup on No, so a dismissed box could cost the user their backup. I'll return the clicked button's answer unchanged and return `Answer::Cancel` when nothing was clicked. Callers already test for Yes, so Cancel reads as "not yes" and never as an explicit No. The main-logic tests should check that both Help and Cancel leave the backup file in place, that No still deletes it, and that the prompt is now expected through `expectMessage` rather than `expectWarning`.

For saving, `setDefaultSuffix` is set once from `spec.defaultExtension`, so switching the filter to, say, templates still adds the first extension. I'll connect to `filterSelected` and read the extension from the filter text: find "*.", take what follows up to a space or ")", and set that lowercased as the new default suffix. Filters with no "*." pattern, or with a bare "*" like an all-files entry, leave the current suffix alone, so the user isn't forced into an empty or wildcard suffix. I'll only do this when a default extension was given, so dialogs without one behave as before.

The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, which lives on the stack for the whole `exec()`. I need to include `QRegularExpression`.